In the test ShutdownAndRestartWhileAnotherThreadDecodesAndSaves, a failed assertion in the main loop returns early while the worker thread is still running. The test then crashes or hangs instead of reporting the failure cleanly. The worker should always be stopped and joined, however the test exits.

The test starts a worker std::thread that decodes and sometimes calls SaveFile. It stops when the atomic `done` flag is set. The main body then runs six shutdown/restart cycles, and each one presumably waits for `decodes` to advance. gtest's ASSERT_* macros return from the function on failure. If that happens mid-loop, the normal stop-and-join at the end is probably skipped. The still-joinable `worker` is then destroyed, which calls std::terminate. A failure report becomes an abort, and the worker may also touch a library that was already torn down.

I'll add a small local RAII guard, declared right after the worker. It holds references to `done` and `worker`, and its destructor sets `done` and joins if the thread is joinable. It is declared after both objects, so it is destroyed before them. The joinable check keeps it harmless if the existing tail code already joins. I prefer this to EXPECT_* plus manual flags because it covers every exit path. It is best checked by forcing an assertion failure and confirming the test fails without aborting.